The colour-conversion state is spread across about a dozen loose globals: the visual's masks, the luma and chroma offset tables, the channel-to-pixel tables with their backing blocks, the default and colour conversion tables, the chosen conversion and the table pixel width. Nothing ties them together, so it is hard to see what the renderers depend on, hard for tests to reset or inspect it, and easy to miss one when adding state. I want all of it gathered into one named record for the run. Behaviour, defaults and table contents must stay exactly as they are.

Right now this file defines the conversion state as separate globals. There is wpixel[3], table_pixel_bytes starting at 2, colour_conversion starting from default_colour_conversion, default_tables and colour_tables, the five Y/Cr/Cb offset tables, the three r/g/b_2_pix pointers, and their three _alloc blocks. InitColorDither reads the masks from wpixel. It frees and reallocates the tables, fills them, and points each _2_pix 256 entries into its 768-entry block. It records the pixel width and builds default_tables. It then either copies default_tables into colour_tables or calls build_conversion_tables for a non-default conversion. The header declares each of these with its own extern, and the layout-selection code and the tests reach for them by name.

The problem is organisation. The behaviour is fine. These globals make up one piece of run state, but nothing groups them. I'll gather them into a single struct in the header, which I'll call PixelTables, with one extern instance, pixel_tables. Each member keeps the comment it has now. Another option the code points toward is to pass the tables into InitColorDither and the renderers explicitly. That would ripple through every kernel signature and through the layout detection in work_out_layout. A single record is the smaller, mechanical step: each access gains a prefix, and the state sits in one place that can be inspected. Kernel selection elsewhere is moving the same way, with render kernels under convert_kernels and difference kernels under quality_kernels, so this fits that direction.

Initialisation needs the most care. The old file-scope definitions had set values: every pointer null through static zero-initialisation, table_pixel_bytes 2, and colour_conversion equal to default_colour_conversion. I'll write an aggregate initialiser that follows the member order exactly. It starts with an empty brace for wpixel, then eleven nullptrs for the five offset tables, the three _2_pix pointers and the three _alloc blocks. After those come an empty brace for default_tables, default_colour_conversion, an empty brace for colour_tables, and 2. If a value lands on the wrong member, nothing may complain about it. Two things matter most. The _alloc pointers must start null, because InitColorDither frees them before its first allocation. And colour_conversion must start at the default, so the first build takes the default-tables branch. default_colour_conversion is used in the initialiser of another namespace-scope object, so I should probably check that it is a constant-initialised value and not something that runs at dynamic init in another translation unit.

Inside InitColorDither the logic stays as it is: the same free-then-malloc order, the same die message when memory runs out, the same truncating conversions, and the same 256-entry offset into the channel blocks. The default-conversion test still compares matrix and range against default_colour_conversion. When the conversion is not the default, build_conversion_tables now receives pixel_tables.colour_conversion. It probably writes pixel_tables.colour_tables itself, so its body will need updating wherever it is defined.

Every user has to follow. use_layout copies the masks into pixel_tables.wpixel. byte_order_of_masks, colour_tables_are_default and work_out_layout read through the record. The out-of-memory test clears the table and _alloc pointers through the record so that they are not freed and reused. The old file-scope fast_layout definition is going away with the kernel headers being reorganised, and I need to make sure its new home is consistent. The display code that sets the masks before InitColorDither, and the renderers that read colour_tables and default_tables, also need the new spelling. I still have to track those down.

The existing tests are the check. Across every layout, the channel tables have to match channel_bits for levels -256 through 511. The fast variants have to give the reference bytes. Running out of memory has to still end with the message and status 1. If they all pass unchanged, the grouping has changed no behaviour. It would also help to assert that table_pixel_bytes is 4 or 2 after building for 32-bit or 16-bit layouts.